Certificate objects created with the decode command live in one cache that every caller shares. A handle that one web origin gets back can be read through the attribute and extension commands, or released, by a page from any other origin, or by a local program. Each decoded certificate should belong to the caller that created it. Other callers should see its handle as unknown, just as they see a released handle. Separately, the command handlers take their request object by value. They should take it read-only by reference to avoid a needless copy per command.

Today OnDecodeCertificate parses the base64 text into a CX509Certificate and hands it to m_pCertCache->Add, which returns a result code and writes an integer handle through a pointer. OnCertAttributes and OnCertExtension pass that handle to m_pCertCache->Use with a lambda that reads the certificate. OnReleaseCertificate passes it to Remove. Nothing in these calls says who is asking. The handler already knows the calling web origin, which its owner sets before every message, and the cache simply ignores it. A handle is just a small integer, so any caller that guesses or learns one reaches another caller's object.

I want the owner to be part of every cache operation. The handler has m_callerOrigin, which is empty for a local program. I'll add a private helper, _CallerKey, that returns the origin when one is set and a static empty string otherwise, so local programs form one group of their own. Every Add, Use and Remove then takes that key as its first argument. I prefer this to checking ownership in each handler after Use returns: the cache can keep the owner beside each entry and answer "not found" for a foreign key. That way no handler can forget the check, and a foreign handle behaves exactly like a missing one. It also keeps the existing error paths unchanged. OnCertAttributes and OnCertExtension already turn a false from Use into an error, and OnReleaseCertificate already treats an unknown handle as no error and only logs at info level. A release from the wrong origin therefore quietly does nothing and reports success, which matches the "already released" case rather than revealing that the handle exists.

The cache class itself has to change to match. Add, Use and Remove need the new key parameter, and the stored entries need an owner field. I still need to look at how it is implemented and at any other caller, such as cleanup code or GetCertCache users, that may call Remove or iterate the entries without a key. The key is returned by reference to either the member string or a function-local static. The key is read while a command runs, and the origin is set before each message. I should confirm that the origin can't change mid-command on another thread; probably the shared lock already serializes this.

The signature change is mechanical but spans files. Every On* handler moves from a by-value Json::Value to a const reference. The declarations in the class header and the definitions in the certificate, envelope, signing and other handler files must agree, or the dispatch table's member-function pointers won't compile. None of these handlers should be writing to jsonReq. ParamText and ParamInt already take a const reference, so the bodies should compile unchanged. I'll let the compiler find any handler that did modify its copy.

Edge cases: a request with no origin and one with an empty origin string both map to the empty key, so I need to be sure the owner never sets an empty origin for a web caller. Handles should stay unique across owners so that a caller's handle can't collide with another's. Other commands that read the cache, if there are any, need the same key.

Tests should decode a certificate under one origin and then check several things. The attribute and extension commands work for that origin. The same handle fails with the usual not-found error under a second origin and under a local caller. A release from the wrong origin returns OK but leaves the object usable for its owner. A release from the right origin removes it.